When Lokasi.txt names a database that exists but cannot be used (a wrong password, a server that refuses, a file that is no company database), the start-up message box shows a different caption, "Database pada Lokasi.txt tidak dapat dipakai, Anda memakai data contoh". Users are used to one caption, "Database / file Lokasi.txt tidak di temukan, Anda memakai data contoh". The box should always show that caption, with the specific reason below it. The log should still record the unusable case truthfully and never call it not found.

Today openStartupDatabase sets foundButUnusable when Lokasi.txt points at something real that fails. It picks one of two leads from that flag and uses the lead in two places: the qInfo log line and showMessage. So the flag changes both the log and the visible caption. The log split is worth keeping, because support needs the log to tell "missing" from "there but refused". The message should not vary, because users should always see the one familiar caption and read the cause beneath it.

I keep a single constant for the fixed caption. The lead still follows foundButUnusable but only feeds the log, and showMessage always gets caption, a blank line, then problem. I could drop the flag entirely, but then the log would claim "tidak di temukan" for a refused server, which the existing test forbids. Two strings and one flag is the smallest honest split. The comments on foundButUnusable and the header doc for openStartupDatabase both describe the old behaviour of the message, so they need rewording. The header should say the message has one caption with the reason below, while the log names the unusable case and never calls it not found.

In the tests, the expectations on the message switch from kUnusable to the caption constant, kFallback. This covers the non-company-file cases, the Indonesian refused-server text, and the log-file test. The log assertions stay as they are: the log contains kUnusable and does not contain "tidak di temukan". Only the first line of problem goes to the log, and that is unchanged. The message must still contain the full cause and start with the caption followed by "\n\n", so that is what the tests should pin down.